The "Save As" and "Export Chart As Text" dialogs share one remembered file name, and each offers it back unchanged. After exporting anna.txt, Save As offers anna.txt, and accepting it writes a reading into a .txt file that the program then refuses to open. The other way round, Export offers anna.qvn, so a hurried Enter overwrites the reading with plain text. Each dialog should offer the remembered name with its own extension. A saved reading should always end in ".qvn", and no existing file should ever be replaced without asking.

Right now SaveToChosenFile copies the shared lastName straight into settings.initialName and later stores whatever the user chose back into lastName. Both SaveReadingCommand and ExportTextCommand pass the same chart.state.ReadingFileName. The Save dialog sets defaultSuffix "qvn", but the dialog adds that suffix only when the name has none, so "anna.txt" goes through as it is. The existing test AfterAnExportTheSaveOffersItsName even pins this behaviour: it expects the reading bytes inside anna.txt and the Export dialog to offer anna.qvn. Opening accepts only an exact lower-case ".qvn" ending, so such a reading is lost to the program.

I see two separate fixes. The first is the offered name. Before it goes into the dialog, the remembered name gets rewritten to the caller's defaultSuffix through a small WithOwnExtension helper. The rule the tests must fix is this: a known ".txt" or ".qvn" ending, in any case, is swapped for the dialog's own extension. "Dr. Who" is a name with a dot but no extension, so it gains the suffix. An unrelated ending like "victim.log" is kept and becomes "victim.log.qvn". So an export of VICTIM.TXT leads Save to offer VICTIM.qvn in lower case, because only that form opens again.

The second fix is the file actually written. Offering the right name is not enough, because the user can still type "victim.txt" into the Save dialog. For readings I add an alwaysSuffix setting and apply the same rewrite to the chosen name. Export leaves it off, since a text file under any name does no harm. I do not want to lean on a filter or on defaultSuffix alone, because neither stops an explicit wrong extension. The rewrite creates a new problem, though. The dialog's confirmOverwrite asked about the name the user chose, not about the renamed target. Typing victim.txt when victim.qvn exists would silently clobber it. So when the target differs from the chosen name and already exists, I ask "%1 already exists.\nDo you want to replace it?" with the bare file name. A No returns before anything is written, and lastName stays as it was. The check also looks at isSymLink, because exists() is false for a dangling link. lastName then records the target, so later dialogs start from the real file.

Asking needs a new question method on UserDialogs. QtUserDialogs implements it as a Yes/No message box with No as the default button. ScriptedDialogs records a Question call and pops a scripted answer, falling back to No when none is left, and the forwarding wrapper in the other test helper passes it on. FileDialogSettings needs the alwaysSuffix field.

For tests I replace the old export-then-save test with a parameterised sequence of Save and Export steps. For each step it checks the offered name, and at the end it checks the folder contents and kinds, the questions asked, that no message appeared, and that every reading written opens again. The cases cover cancellations keeping the name, a .txt typed into Save, both answers to the replace question, capitals, a dot without an extension and a foreign extension. The remaining half of the old test, that a reading under the wrong extension cannot be opened, stays as its own test.

Other tests need adjusting too. The extension test can no longer create "anna.QVN" through Save, because Save now renames it, so it writes the reading bytes directly. The settings tests now expect the Save dialog to offer earlier.qvn with alwaysSuffix set, and the Export dialog to offer anna.txt with alwaysSuffix off.